When a load-all is abandoned, the log gets two failure rows, "Load all fail!" and "Load current patch fail!", for what was a single load. Also, a version answer that arrives just before the abandon still reports "Get versions." afterwards and moves the sequence on. That can drive a dead load, or a newer one started since. Each abandoned load should log one failure and then stop.

Today abandonPendingRequests reports "Load all fail!" when loadAllActive was set. It then calls endWithoutCurrentPatch with "Load current patch fail!" whenever currentPatchUnshown is still true. start() sets both flags, so a load-all abandoned before the current patch shows logs both rows. I'll end the current-patch wait without a message inside the load-all branch. After that branch I'll call endWithoutCurrentPatch with the current-patch message. This relies on endWithoutCurrentPatch probably doing nothing once the wait is already ended, which I need to confirm. The current-patch row should then appear only when no load-all was running.

The second problem is in versionReplyReceived. It defers showVersion, the "Get versions." report and stepAnswered(TIMER_VERSION) behind callAfterQueuedMessages, and the deferred step never checks whether the load still exists. Checking loadAllActive alone is not enough, because an abandon followed by a new start() before the queue drains makes the flag true again for a different load. So I'll add a counter, loadAllsStarted, in the header. start() increments it and the lambda captures it. The lambda still shows the version, but it returns early unless the load is active and the counter matches. A test should abandon with a version answer pending and check that it gets one report and no further step. A second test should restart before the queue drains and check that the old answer does not advance the new load.